When a packet from the calculator arrives damaged during a receive, the session handles it as if nothing had arrived. The calculator then sits through its own time-out before it sends the packet again, and every such wait slows transfers over a noisy line. Damage should get a prompt request to resend the expected packet. A line that brings nothing but damage must still be given up, just as a silent line is.

Today ReceivePacket returns kNoPacket for every failure after a MARK: a bad LEN, a SEQ out of range, a wrong block check, a damaged end, a control TYPE, a malformed D field. KermitSession::Received cannot tell that apart from silence, so it runs OnNoPacket. That either resends our last packet or says nothing, and the calculator waits out its timer. The cause is that two different results share one return value. I'll give the port a separate result, kDamagedPacket (2), for the cases where a MARK came but no well-formed packet followed. The existing port tests expecting kNoPacket must switch to it, and the stream harness must skip it along with the others.

In the session, a damaged packet while in Mode::Receiving gets an N for lastSeq_ + 1 mod 64, which is what a Kermit receiver sends. An N for the packet after the current one also acknowledges that one. Outside receiving, I fall back to OnNoPacket. Damage must not reset timeouts_. It counts towards kGiveUpTimeouts, and when the next count would reach the limit I hand off to OnNoPacket, which gives up the transfer. Tests should cover: damage before a transfer gets no reply; N2 after F1; N3 after D2; repeated N3 until the "timed out" message and "Ended"; and a plain Resend while sending.